The SDL/OpenGL app backend lets the window grow to any size. When the drawable gets larger than the GL device can render, framebuffer and offscreen allocations fail, and with Mesa's software renderer a very large window has crashed the process. The window should never get a drawable larger than the device supports. That should hold even when there is no window manager, or when a resize ignores the size hint. Separately, the loop keeps drawing and presenting frames while the window is hidden or minimised. That wastes work on frames nobody sees. It should only handle events then, at roughly the display's pace.

Today `openWindow` creates the context, sets a swap interval of 1 and calls `paceToDisplay`, and nothing bounds how large the window can get. `pumpEvents` reads fresh `currentMetrics()` on every `SDL_WINDOWEVENT_SIZE_CHANGED` and passes them to the event translator as they are. `runApp` then calls `desc.frame()` and `present()` on every pass, whatever state the window is in. So a drawable larger than the GL implementation's limits reaches the app's rendering code, and that is where allocations fail or the software rasteriser falls over.

The device limit is not a single number. A frame can touch a texture, a renderbuffer and a viewport, so I query `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and both components of `GL_MAX_VIEWPORT_DIMS` and take the minimum. That makes epoxy's GL header and `<algorithm>` necessary in this file. The query needs a current context, so it has to run after the context is made. I run it at the end of `openWindow`, after `paceToDisplay`. I store the result in `AppState` as `maxDrawableSide`, in pixels.

SDL's maximum size is in window points, but the limit is in pixels. I convert it using the ratio of window size to drawable size from `currentMetrics()`, guarding the divisor with `std::max(1, ...)` in case the drawable reads zero. Integer division rounds the point limit down, which errs on the small side. Width and height use their own ratios. The scale is only measured once, at open. If the window later moves to a display with a different density, the point limit could be stale. The fallback below still catches that case by comparing actual pixels.

A maximum size is only a hint that a window manager honours. Without one, or with a client that resizes directly, the window can still pass it. So on each size change I check the real drawable against `maxDrawableSide` on both axes. If either axis is over, I shrink the window to the smaller of its current size and SDL's stored maximum, per axis, then re-read the metrics. I pass on the corrected metrics, not the oversized ones, so the app never sees a drawable it can't render. A plain clamp in rendering code would be less reliable here, because the failing allocation happens at the swapchain or default framebuffer, beneath the app.

For unseen windows I test `SDL_GetWindowFlags` for `SDL_WINDOW_HIDDEN` or `SDL_WINDOW_MINIMIZED`. In `runApp` this check goes after `pumpEvents` and the quit check, so a quit request still exits promptly. When the window is unseen I skip both `desc.frame()` and `present()`. Skipping `present()` also means `gfx::timing::frameDone()` isn't called for those passes, which seems right since no frame happens. I can't just `continue`, though: without vsync-driven swaps the loop would spin. So I wait with `SDL_WaitEventTimeout`, using the pacer's interval in milliseconds. An event wakes the loop at once, and otherwise it wakes once per refresh interval. I should check that `interval()` is in seconds and never zero or negative, because a zero timeout would bring the spinning back.

Tests should pin down a few things. The computed max side must be the minimum of the four GL limits. With a window forced larger than the maximum by an explicit `SDL_SetWindowSize`, the metrics delivered after the size-change event must be within the device limit on both axes. While the window is hidden or minimised, `desc.frame` must not be called, and it must start again once the window is shown. A quit while minimised must still end the loop.